The math-table tests check error reports with their own hand-written helper: assert a report exists, then compare location, severity and text one by one. The same block is copied across several fixtures and tests. A mismatch says little about which report actually arrived, and "exactly one report" checks leave old reports in the recorder. Every report these table tests expect is an error, yet each call still passes the severity. I want these tests to use the recorder's shared report checks, and the unrequested-service test to stick to its subject, so the suite is shorter and its failures are easier to read.

In `MTables`, `ExpectReport(site, severity, text)` asserts that `rec.reports` is non-empty. It then checks `rec.last()` against `tv::Location(17, site)`, the given severity and the text. Every call site in this file passes `tv::kSevError`. `GaussianTableIsNotAvailable` also runs `ASSERT_EQ(rec.reports.size(), 1u)` before the helper. The same pattern appears in the matrix fixture, the Bezier tests and the string tests, and each copy differs slightly. None of them prints the text of the report that actually arrived when the location or severity is wrong.

The recorder now has the shared checks. `ExpectLast(location, severity, text)` does what the hand-written helper did, and it streams `last().text` into the location and severity failure messages. `ExpectOnly` asserts there is exactly one report, prints the first report's text or "no report" on failure, runs `ExpectLast`, and then clears the recorder. I am keeping `ExpectReport` in this fixture as a thin wrapper, because the package number 17 and the error severity are the same at every call. Dropping the severity parameter removes noise from each call. I considered calling `rec.ExpectLast` directly everywhere. The matrix fixture already keeps a two-argument `ExpectReport` over `ExpectLast`, though, so matching it keeps the two math test files consistent.

For the Gaussian case the size assertion plus the helper becomes a single `rec.ExpectOnly` with the full location. One edge case: `ExpectOnly` clears the recorder. Any later check in that test that expects an empty or growing `rec.reports` would now see a different baseline. The test only calls `M_Death()` afterwards, so that is fine. The tests that count reports, such as `PurgedTablesAreRebuiltOrUnavailable` with its saved `reports` size, keep using `ExpectReport`, which does not clear. I must not switch those to `ExpectOnly` without rechecking their counts.

`UnrequestedServices` currently mixes two concerns. It checks that the call fails with `M_ErrUnrequestedService` and the right report. It also checks that the outputs are zeroed, which is why `trig` starts as the odd sentinel `reinterpret_cast<const FpShort*>(8)`. It then compares tuples for `available`/`trig` and `mul`/`div`. I want this test to cover only the unrequested-service path. I will initialise `trig` to `nullptr`, declare `mul` and `div` up front with the other outputs, and drop the tuple comparisons. A comment will point readers to `PurgedTablesAreRebuiltOrUnavailable`. That test already asserts `!available && mul == nullptr` after a failed FCMD prepare.

Before I rely on that pointer, I need to check the coverage. The purged-table test exercises the out-of-memory failure, not the unrequested-service failure. I should confirm that both paths in the prepare routines clear their outputs the same way, or that some test still covers the unrequested case. If they diverge, the comment overstates the coverage and the check belongs back in a test. With `trig` starting at `nullptr`, the remaining code cannot tell a cleared output from an untouched one.

The other files need the same treatment. The Bezier evaluation fixture drops `ExpectLastReport` in favour of `ExpectOnly` or `ExpectLast`. Its loops no longer need `rec.clear()`, because `ExpectOnly` clears the recorder after each iteration. The string tests fold their four-line fatal-report check into one `ExpectOnly`. After the change the suite should still pin down the same things: sites 0x70–0x75 and 0x7A under package 17, error severity, exact message texts, and, for the Gaussian case, that exactly one report is raised.